When the spreadsheet export is opened in a spreadsheet program, cell values get reinterpreted. Leading zeros vanish from phone and VAT numbers, long digit strings are mangled, and amounts, dates and hours are converted in the reader's locale. Notes starting with '=' run as formulas. Every data cell should read back as the exact text typed.

Today every data cell is written with only a left-align style, so each spreadsheet program guesses the type. A landline like 0612345678 becomes a number, "12,50" becomes 12,5 under an Italian locale, and "=1+1" is evaluated. The table's x:str asks one program to treat cells as text, but the other does not honour it. So I put both per-cell markers in the production cell start. One is the mso-number-format text style. The other is sdnum with Italian and format "@", which LibreOffice honours. Header cells stay unmarked. This helper file mirrors that cell start, so I'm adding a shared SheetCellStart constant here and building SheetCell from it.

The CellBytes extractor then searches for SheetCellStart, and the byte-for-byte test spells out the new cell start, instead of the old literal. The LibreOffice round-trip test should run under both English and Italian. It should feed in values with leading zeros, decimal commas, dates, times, formulas and truth values, and check that each one comes back unchanged. A plain-cell probe confirms the locale actually took effect.